The library window and its helpers (kit export and compare, Open in Editor, bank saving, kit commands, MIDI transfers) ask questions and show messages through a prompts interface that belongs to the library part of the app. Other desktop windows need the same message boxes and the same unsaved-changes question, but today they would have to reach into library code or copy it. I want a single prompts interface that any desktop window can use, with the library code switched over to it. Every message, title, severity and answer the user sees must stay exactly as it is.

Right now KitTools gets a LibraryPrompts reference in its constructor and keeps it in prompts_. Its private tell() forwards text and a LibraryPrompts::Severity to prompts_.message under LibraryTitle. The export failure, the export-all failure and the editor failing to start use Critical. The "select two kits" hint, the two Open in Editor explanations and the compare result use Information, and the compare result goes out under its own "Compare Kits" title. BankSaving, KitCommands, TransferController and LibraryWindow follow the same pattern. BankSaving also switches on LibraryPrompts::Unsaved (Save, Discard, Cancel) in mayClose.

The problem is only where the interface lives. Message severity and the unsaved-changes question have nothing library-specific in them, but because the type sits under library/, any other desktop code that wants them has to depend on the library module. I am moving the interface to desktop/Prompts.h as desktop::Prompts with the same Severity and Unsaved enums and the same message and askUnsaved calls. Then each user changes only its type spelling. Inside namespace tamboril::library, the name desktop:: probably resolves to tamboril::desktop, and I should confirm that when I write the header.

I considered keeping LibraryPrompts as an alias for the new type, so fewer lines would change. That leaves two names for one thing, and new library code would keep picking the old one. I also considered leaving the interface in library/ and letting other windows include it, but that points the dependency the wrong way. A clean rename across every user is small enough to do in one step, and the compiler will catch any spot I miss.

Behaviour must not move. Each call keeps its text, its title (LibraryTitle, or "Compare Kits" for the comparison) and its severity value, and the Unsaved mapping in mayClose still returns save(doc), true or false. Beyond KitTools, the header changes are in KitTools, LibraryWindow, BankSaving and KitCommands, and the TransferController constructor and tell() change too. The old LibraryPrompts header, any concrete QMessageBox-backed implementation, whatever builds the library window and passes prompts in, and the build file listing sources all still need a look. AskBeforeSend also takes prompts_ in a bundle, so its parameter type probably needs the same change.

For tests, the fakes that stood in for LibraryPrompts should now implement desktop::Prompts and record title, text and severity. I would pin down that a failed kit export reports Critical under LibraryTitle, that compare with too few kits gives Information, that Open in Editor on a modified bank refuses with Information and starts no process, and that mayClose maps Save, Discard and Cancel exactly as before. Those tests show the move changed names only, not what the user sees.